When a screening rule says to ask whether a call should be recorded, the only place to answer is a separate yes/no box. That is awkward while the phone is ringing or the call is in progress. It is no help when the main window is hidden. It also cannot be changed once answered. The question should appear on the caller display and as choices on the desktop notice, and either one should work. The display should show the choice made and still offer the other answer. The question should disappear when the call ends. Keep and discard should both still apply correctly to the recording.

Today the end-to-end ask-rule test answers through `AnswerOpenQuestion` with `kAnswerYes` or `kAnswerNo`, which drives a modal box. That matched `AskToKeep`, which passed a callback to `view_.Ask`. The state machine is moving away from that. It will call `view_.ShowRecordQuestion` with open, keep, discard or hidden states, and a separate `AnswerAsk` will record the answer. So the test can no longer answer a box. It has to answer through the two real entry points: the caller display's button and the notice's action.

The notice path forces a change in how the fake notification service is set up. Right now the first test builds its own `FakeNotifications` on the stack, registers it and points `DBUS_SESSION_BUS_ADDRESS` at it. A process connects to its session bus once, so a second test that starts another fake daemon would probably leave the program talking to the first bus, which is already gone. I'll make the service a lazily created static on the fixture, registered once. I'll remember whether registration worked and delete the service in `TearDownTestSuite`. Each test still skips when the address is empty (no dbus-daemon) and asserts that registration succeeded. The ask test also turns on the caller display with `chkViewCD_IC` so the question widget has somewhere to live.

I'll replace the keep/discard boolean loop with a small table of cases. Each case says what to answer and where: kept late on the display, and discarded late on the notice. I considered testing all four combinations, but each case restarts the simulator and the program. Two cases are enough to cover both answers and both routes. The state-machine unit tests already cover the finer orderings, such as discard then keep. `service.calls` is cleared at the start of each pass, so the wait for the notice only looks at this call's notices.

There are two timing points. A button click reaches the state machine synchronously, so right after `keep->click()` I can check directly that the journal says "Recording kept". An action invoked on the notice travels over the bus. For that route I first pump until the latest notice offers a `dont-record` action, which is probably the key the app uses, so the program side needs checking to confirm it. Then I invoke that action on `lastId` and pump until the journal says "Recording to be discarded". Only then do I wait for "End Of Call".

What the test should pin down about the widget: the `recordQuestion` child exists and is not hidden once recording is under way. I'll use `isHidden` and not `isVisible`, because the main window itself may be hidden in the test run. After the keep click, the `recordQuestionKeep` button must be hidden, since the choice is shown and the other answer is still offered. After the call ends, the whole question must be hidden. The existing checks on the outcome stay. Kept means one call record, one wav file, and more sound than there was before the answer. Discarded means neither a record nor a wav file.

Other parts need to change along with this. `QPushButton` must be included here. The program window has to provide the named widgets, and the desktop notifier has to offer choices and report the one clicked. The fake windows in the state-machine tests implement `ShowRecordQuestion` in place of the held-answer machinery. Those pieces get their own tests elsewhere.